The almanac commands (positions, phases, daylight, visibility) can only print a German table or, with --json, one JSON object, and always to standard output. Users want a --format option with csv, and ics where the command has events, plus --output FILE. A failed write should never leave a half-written file behind.

In this file, WriteOutput writes text to stdout, flushes, and reports "cannot write the output" on failure. The commands call it directly and return kExitWriteFailed when it fails. Now each command carries an OutputTarget (format plus file), so the choice of destination belongs in one shared place. That avoids every command branching on its own. I'm adding EmitOutput: an empty file name or "-" goes through WriteOutput as before. Any other name goes through WriteFileAtomically, so a failed write cannot leave a truncated file. Its failure is reported through ReportBadInput, with "--output", the quoted name from QuoteForMessage and DescribeFileWriteResult. That means a bad path is treated as bad input, not as a stdout write failure.

CSV and iCalendar values read better in the shortest round-trip form than in JsonNumber's 17 significant digits. So I'm adding ShortestNumber, which calls std::to_chars without a precision. JsonNumber keeps its output. Tests should pin "-" and the empty name to stdout, a real file name to an atomic write, and the error wording when a write fails.